Two install tests each repeat the same loop to count how many GET requests the download engine (User-Agent starting "aria2/") sent to the package server. That duplicated counting should live in one place so both tests stay in sync and read more clearly.

Right now tst_NormalUserInstall::install and tst_EmptyDiskInstall::fromEmptyDisk each walk PackageServer::requests() and count a request when its method is "GET" and its User-Agent header starts with "aria2/". Each then compares whether that count is above zero with the engine flag. The logic is the same in both places, so a change to how the engine is recognised, such as a different agent prefix, would have to be made twice and could easily drift between them.

I'll put the count on PackageServer as a const member next to requests(). It reuses requests(), which returns a copy, so I don't need to reason about the locking again. Both tests become one-line comparisons. A free helper in the test files would also work, but the server already owns the request log, so it is the natural home. I'll document the "aria2/" assumption in the header. The behaviour must stay exactly as before: zero when no engine GETs were made, and only GETs counted. The existing engine-on and engine-off runs of both tests already check this.